The modal-dialog tests answer dialogs in their own ways. Some use a zero-delay timer and hope the dialog is already up. Others poll the active modal widget or carry their own private helpers. This makes the tests fragile and uneven. I want one shared way to answer the next dialog once it really shows, and to start widget tests, so these tests are reliable and alike.

Right now the ImageButton test's escape check schedules QTimer::singleShot(0, ...) and sends Escape to QApplication::activeModalWidget(). That assumes the dialog is already modal when the timer fires. The accepted case calls accept() on the local object from the same kind of timer, whether or not it has been shown. Other test files repeat the pattern, or keep private WhenModal, Press and AnswerNextBox helpers. I am moving this into the shared tests/support/ModalAnswer.h header. The job-page test already uses WhenShown<SkinnedWindow> from somewhere, so I reuse that instead of writing another polling loop. Here both cases pass a callback that gets the shown SkinnedWindow: one sends Escape to it, the other accepts it. The QTimer and QApplication includes go away.

QTEST_MAIN becomes WIDGET_TEST_MAIN. It probably sets up the application the way the shared helpers expect, and ScheduleDialog's test gets the same treatment. The test should still show that Escape rejects the dialog, that accept() makes ShowModal return true, and that the main window ignores Escape.